When the last user of a named shared segment closes it, the segment's name goes away, but its companion lock object stays behind in the shared-memory namespace for good. It should be cleaned up as well. Cleaning it up must not break processes that are opening or closing the same name at that moment. Every open has to find a whole segment, and once every user in every process is gone, nothing under that name may remain.

Today NameGuard does a shm_open with O_CREAT on systemName + ".lock", checks the owner, and takes an exclusive flock. It holds that lock for the length of one open, create or close. The SharedMemory destructor takes the guard, and if it is the last holder and the segment is still named, it unlinks the segment. It never unlinks the companion, so "<name>.lock" outlives every user. The existing test MappingGoesWithItsLastUser only checks that a fresh open recreates the segment, not that both names are gone.

The obvious fix is to shm_unlink the companion in the destructor. The hazard is a waiter. Another process may already have opened the old companion and be blocked in flock. When the remover closes, that waiter gets the lock on an unlinked object, while a third process creates a new companion and locks that one. Two processes would then each believe they hold the guard. So after flock the guard has to check StillNamed, meaning st_nlink > 0, and if the object is unnamed, drop it and retry with a fresh shm_open. The retry is capped at kAttempts so it cannot spin forever. StillNamed moves above NameGuard for this. The setup work turns into TryToTake and Drop, and Drop also releases the descriptor on the early fstat and foreign-owner failures, which today leave it open. Remove() unlinks the companion only while the guard is held.

For tests, I extend MappingGoesWithItsLastUser to assert that both paths are gone. I also add a stress test: several helper processes run a new "cycle NAME SIZE N" command that opens and closes N times and reports how many opens failed. Every helper must answer "0", and afterwards neither name may exist.